When the database connection drops mid-copy, the writer gives no honest account of which rows were lost. Rows whose commit may or may not have reached the server cannot be told apart from rows that certainly failed. Ending a writer after such a loss can even look successful. Users need the rejected rows and the rows in doubt counted and listed separately, so they can check the doubtful ones rather than blindly reload them.

Today the writer interface reports only a failed-row count, the error text and the failed rows text for a failed batch or commit. A lost connection has no row accounting of its own. If the loss happens during a commit, nobody knows whether those rows are stored, and the current interface can only call them failed or say nothing about them. Reloading them could then duplicate data. I want a lost connection, raised as rtl::EConnectionLost from Write, WriteRest or AfterWork, to account exactly for the rows handed to the server since the last successful commit, the current record included. Some of those rows are certainly not stored and some are in doubt. So the interface gains an in-doubt count and an in-doubt rows text next to the existing failed-row getters, rather than folding them into the failed rows.

The class comment has to state the contract: the failed rows and the in-doubt rows together make up exactly those rows, and ending a lost writer never reports success. Implementations probably need matching overrides, and the database writer probably keeps the first loss message so it can fail again at the end. The converter adds both counts to its status and keeps both texts. Tests should pin these down: a loss mid-commit yields in-doubt rows rather than failed ones, the current record is counted once, and AfterWork after a loss still throws.